When the program ends and an INI settings file cannot be written, the failure only goes to standard error. Someone starting the application from a desktop never sees it and loses settings without knowing. The same happens when a save failed earlier and the caller already reported it: at shutdown the destructor tries again, fails again and reports the same problem a second time. A failed save at the end of a run should reach the user through the application's normal settings-error reporting, and a failure the caller already handled should not be retried or reported again.

Today ~TIniFile calls UpdateFile inside a try and, on an exception, prints e.what() to stderr with fprintf. UpdateFile returns early when m_dirty is false. It throws when the file was unreadable or when AtomicSaveText fails, and it clears m_dirty only after a successful write. So if a caller's explicit UpdateFile throws, m_dirty is still true, and the destructor retries later and fails the same way. I want the destructor to route its message through ReportSettingsError from PSetting.h, with a "Settings not saved: " prefix. The application installs a handler that passes these messages to its end-of-run reporting, so the user sees them. Nothing else in the file uses cstdio after that, so the include can go.

To avoid a second attempt I add m_saveFailed. UpdateFile sets it to true before any step that can throw and clears it after a successful save, so an exception leaves it set. The destructor returns at once when it is set. The rule is: a failure the caller saw is the caller's to report. I could clear m_dirty on failure instead, but that loses the fact that unsaved changes exist. A later UpdateFile call must still try again.

A new write after a failure is a different case: the user changed something and expects it kept. So every place that sets m_dirty in WriteString now calls a small MarkChanged helper. It sets m_dirty and clears m_saveFailed, so the destructor tries once more. The header needs the new member and the private method, and its comment must change. Tests should check these cases:
- a failed explicit UpdateFile followed by destruction gives no second report;
- a write after that failure makes the destructor save again, or report once;
- a failure only at destruction reaches the installed handler, not stderr.